The synthetic example measurements for the 3-way-sub preset are not what they claim to be. Each file should be its driver at the seat heard through the example's settings. When the window reads a file and divides those settings back out, the driver alone should come back. Instead, the processor's phase is off between grid points, and where two ways have different delays that error sums as a comb. The files should be generated correctly, a test should prove they round-trip, and each file's header should name the test file that actually writes it.

Today ExampleText builds a log-spaced frequency list at 500 points per decade from 10 Hz to 24 kHz. It takes the processor's response from CalcOutputResponse on the fixed response grid. For each file frequency it then uses the grid point at or below it, on the stated view that this is close enough for an example. Acoustic receives the grid curve plus an index vector and adds the level and phase at that index. For level this is harmless. For phase it is not: the output's delay turns the phase quickly with frequency. As the comment I'm adding puts it, at 40 samples it turns 360 degrees per 1.2 kHz. So between two grid points the phase written into the file can be far from the true value. Once the reader interpolates the file and the settings are divided out, each way keeps a phase error that depends on its own delay, and the ways no longer line up.

The cure is to evaluate the processor exactly at each file frequency rather than look it up. I'll take the channel's biquad sections from ChannelSections, with the same EQ and crossover enables the grid uses. I'll evaluate each section at z = e^{jw} for the file's f and multiply the results. Then I add the trim from CSystemView::Trim: level in dB, 180 degrees for inversion, and the delay as 360·f·nDelaySamples/kDelaySampleRate. The resulting phase is wrapped, which is fine because the driver's own angle is unwrapped separately inside Acoustic and the sum only needs to be correct modulo 360. I considered interpolating the grid curve instead, but the delay term alone would still alias between points. Computing the transfer function directly matches how the grid computes its own points, so the two agree exactly on grid frequencies.

That lets Acoustic take a plain per-frequency level and phase pair instead of a curve plus index vector, and the GridIndex helper goes away. Measure, which works on the grid, just copies throughFull's dB and phase arrays into that pair. The grid path then behaves as before. The header line should say tests/tuning/align_test.cpp, since that is where the generator lives. While here, I'll make the invert bit in ArrivalAlignedBest an explicit boolean comparison.

The example files under doc/examples/align will change, and the existing test ExampleFilesAreTheGeneratorsOutput compares them byte for byte. They have to be rewritten with MLB8_WRITE_EXAMPLES=1 and committed together with this.

The new test should read the files exactly as the window does. That means ReadMeasurementFile, then CurveOnGrid and PhaseOnGrid, then SetMeasuredThrough with the example's settings. It then subtracts throughFull and compares against the bare driver from Acoustic with no through response. Edge cases matter for the bounds. Below 20 Hz and above 20 kHz are outside what is checked, and the file only reaches 24 kHz. Where a driver is more than 40 dB below its own peak, its level no longer matters and the interpolation error in phase can grow, so I skip those points. I'll wrap the phase difference with WrapDegrees and report the worst frequency so a failure points at the offending region.

For tolerances, 0.05 dB and 1 degree should be loose enough for interpolation between points spaced 1/500 decade. They should also be tight enough that the old nearest-point-below phase would fail clearly. I'll also want a look at whether the reader's phase interpolation unwraps across the wrapped values these files now carry. If it doesn't, the test will say so at once.